The open dialog's preview keeps working on pictures nobody will see. When the user moves on to another file, or closes the dialog, a preview already being made runs to the end, so closing the dialog can wait on a slow, large file. Previews should be told when they are no longer wanted, and be able to give up early. Separately, describing a file that runs out of memory lets the exception escape the selection change into Qt's event dispatch. It should simply leave that file undescribed. The dialog tests should cover both.

The fake format table in these tests overrides GetThumbnail with the four-argument signature. For the file named by GatedName it releases Started, then blocks on Released until the test lets it go. The worker tests use that gate to hold a preview in progress while something else happens: a newer request overtakes it, or the dialog is destroyed. Today they can only check what gets shown afterwards and which pictures were made. They cannot check whether the running preview was asked to stop, because nothing tells it.

The interface's GetThumbnail is gaining a std::stop_token parameter. The worker requests stop when a newer request arrives or the dialog closes, and an implementation then returns false soon. The fake has to take the new parameter or it no longer overrides anything. A plain shared flag would also work. The token fits better because the worker probably already runs on a stoppable thread, so I follow the interface. In the fake I read stop.stop_requested() right after Released.acquire() and store it in a mutable std::atomic<bool> StopSeen. It is written on the preview thread and read by the test thread, so it must be atomic. I need to check that <atomic> is already included. Reading the token after the release records whether stop had been requested by the time the test let the preview finish.

In WorkerSkipsRequestsOvertakenWhileItWorks I assert StopSeen once three.a is shown. The overtaking request has to signal the running preview, not just drop its result afterwards. In the closing test I assert StopSeen after the dialog's scope ends and gDraws stays 0. This pins down that stop is requested before the release and the join take effect, not merely that the picture is discarded. The ordering inside the worker's teardown still needs a look so that this check is not racy.

For the description failure, SelectionChanged calls formats_.GetFileInfo with no guard. The graphics table now catches bad_alloc itself, but another table may throw, and an exception must never cross a Qt slot. So the dialog wraps the call and treats any std::exception as "not described". I could rely only on each table catching its own errors, but the dialog is the one place that must never let an exception through. The test uses the existing OnFileInfo hook to throw std::bad_alloc for names ending in "huge.a", which needs <new>.

The order in that test matters. It selects one.a first and asserts the label is non-empty. This proves that the later empty label comes from the failed description clearing the old text, not from a label that was never set. Then it selects huge.a under EXPECT_NO_THROW and expects an empty label. Because the hook matches on the suffix, the earlier selections in the test stay unaffected.